While a slideshow runs or a picture shows full screen, the desktop still blanks and locks the screen. While music plays, or sleep mode counts down to its own shutdown, the computer may suspend. The program should hold these off while it works and let them go when it stops, and the desktop should show why. Where the desktop offers no way to do this, nothing should break and nothing should be reported.

The Desktop interface already gives the program what it needs from its surroundings: opening paths and URLs, running the shutdown command, and checking for an audio output. It has no way to ask the desktop not to blank the screen or suspend. There are two distinct things to hold. The screen matters for the slideshow and full screen; the computer matters for music and sleep mode. So I am adding a small enum with the values Screen and Computer, plus one pure virtual keepAwake(what, on, reason). I prefer one call with an on/off flag over separate hold and release methods, because callers simply mirror a running/stopped signal. The reason string is passed along because the desktop displays it. The call is best effort and never fails loudly, since many desktops have no inhibitor at all.

Every implementation has to follow. LinuxDesktop goes through D-Bus and connects lazily, only on the first "on", and it ignores an "off" when nothing was ever held. The benchmark's desktop does nothing. The test FakeDesktop records what is currently held and every call in order, and it checks that the reason is never empty. With that in place, tests can pin down that the slideshow, full screen, playback and sleep mode each turn the matching hold on and off.